Once the controller is created, it keeps the serial port and the CAN interface it opened for its whole lifetime. If either device goes away, every later call on that bus fails until the process is restarted. A USB serial adapter can be unplugged or reset, and a CAN interface can drop. I want the controller to open the device again by its serial path or CAN interface name and carry on. It should be possible to limit how often it retries, to see how many times the serial port was reconnected, and to get error messages that name the device involved.

Today create() opens the serial port (if a path is given) and the CAN interface. The constructor moves both into serial_port_ and can_transport_, and nothing replaces them afterwards. The servo operations check require_serial() and then dereference *serial_port_ directly. This happens in the position, voltage and torque reads, while silent_servos and reboot dereference *serial_port_ without calling require_serial(). The set_arm_home path in another file does the same. So the controller has no idea which path or interface name a handle came from. When a device disappears, the controller cannot get it back.

I'll keep the path and name alongside the handles, with a way to open each one again. A small Reopen bundle carries the serial path and an opener returning a servocom Port, plus the CAN name and an opener returning a CanTransport. create() fills it from its arguments. The constructor that takes ready-made buses defaults it to empty, meaning "never reopen", so existing callers and tests that inject fakes keep working. Each bus is held by a link object that owns the current handle and the opener. An optional serial link replaces serial_port_, and a CAN link wraps the transport. The link decides when to try the device again.

I could have added a reopen-on-error check inside each servo function. That would scatter the same logic over every read and write. Instead, every servo operation goes through one on_servos(use, fn) call that hands the lambda a Port&. require_serial() goes away, and the neck-only refusal probably moves into on_servos. That way there is exactly one place that knows whether the port exists, whether it needs reopening, and how a failure is recorded. The Use::Reading versus Use::Other tag is passed so the link can treat the frequent position read differently from one-off operations. I still need to confirm what the link does with it. On the neck side, check_missing_neck_motors calls prepare_neck() first, so the inventory check also gets a chance to bring the CAN link back.

Construction order matters. The CAN link needs the clock, the sleep and kNeckReplyTimeout. Sleep and clock are only defaulted in the constructor body. So the link has to be built in the body after those defaults are filled, not in the initializer list. Otherwise an empty clock would reach it. The serial link is only created when a port was given, so has_serial_port() becomes serial_.has_value(). A neck-only controller still returns an empty list from check_missing_ids and does nothing in reboot. set_reconnect_interval forwards to both links, and zero keeps the current behaviour of trying on every call. device_name produces "serial port <path>" or "CAN interface <name>", using the bus tag that ControllerError now carries. That error type moves into its own header so the link code can share it. I still need to check that every user of ControllerError picks up the new header.

Other places have to follow. Every remaining use of serial_port_ must become an on_servos call, including the arm-offset rewrite, which now takes the port as a parameter. Any code that talks to can_transport_ as a raw transport must go through the link. serial_reconnections() reports the serial link's count.

Tests should use a fake port that starts failing as if its device vanished, with an opener that succeeds on a later attempt. With the interval at zero, the next servo call should reopen the port and succeed, and the reconnection count should go up by one. With a non-zero interval and an injected clock, no reopen should happen before the interval has passed. A controller built without a Reopen should never try to reopen. For CAN, a dropped transport should be reopened by name before the neck is read. device_name should produce the documented strings for both buses.